The state-format tests build their plug-in through the normal constructor, and that constructor now loads a start-up or factory bank into the preset slots. The tests then see filled slots instead of unused ones named "empty". They need to start from empty slots again, so they do not depend on what the bank happens to contain.

StatefulVorn constructs a VORN with SilentHost and adds nothing more. Its slots therefore hold whatever the start-up put there. According to the helper header, construction now applies the startup or factory bank and the user's MIDI settings. Tests that write and read state compare against fresh slots, so they would pick up the bank's names and states. I want the slots as the framework constructs them: initialised false, the name "empty", and the state cleared. I'll do that in the constructor by running a small ClearSlots helper over Presets().

The other route in the code is StartFromInitialisedProgram. It resets the parameters, controller map and MIDI options, but it leaves the preset slots alone, so it doesn't fit this case. The seed generator needs the same slot reset, and it will get its own copy. A test should pin down that every slot starts unused and named "empty" before any state is read. I probably also need to check whether these tests expect parameters to be at their defaults, because the bank may change those too.